When a board is exported, a via that starts or ends on a copper layer the file cannot define (one outside the layer stack, or a disabled signal layer) is written without any warning. Its layer gets no warning, and the report does not name the via. Both should happen, as they already do for other objects on such layers.

Today WarnOfLayersOutsideStack counts only what each content's byLayer holds on electrical layers up to LastLayerId. A via spans layers, so it is probably not listed under its signal end layers there. As a result, a layer that holds only via ends is never warned about. I could try to file vias under their end layers in byLayer, but other code that reads byLayer would probably then see them twice. Instead, I'll walk content->all and, for each KindVia, add one to held for its startLayer and one for its endLayer. A through via then counts on the top and bottom layers only, not on the layers between. The existing stack check and message then apply unchanged.

For the report to name the via, the object info needs the via's two end layers. IsOnLayerOutsideStack must then treat a via as outside when either end is outside, using the host's signal layer names. Tests should cover a via whose only off-stack end is the start, one where it is the end, and a layer that holds nothing but via ends: a warning once, with the right count, and the via named.